The help texts and help pictures do not exist in the program yet. The table browse window only says that a help topic is "nicht verfügbar". Users need real help text, a help picture window and a manager for help pictures, reachable from the menu. Tests need to be able to drive all three.

This file holds a scripted test UI. It records each dialog it is asked to show as a string in Shown, and it replays queued scripts for windows that need a user, as it already does for file choices. The UI interface probably gains three help entry points: a text box with caption and text, a picture window, and a manager window. The fake has to override them, or nothing compiles once help stops going through ShowInformation. I record each as a readable line, "help text: caption | text", "help picture" and "help pictures", so tests can assert on the order and content of what was shown. The picture itself stays in the context's help state rather than in the string, so a test checks it there.

The manager is interactive, so I give it a deque of scripts, HelpManagerScripts. Each call pops one script and runs it against the AppContext, which mirrors how a user would act in that window. When the queue is empty the call only records the line and returns, which lets tests that don't care about the manager skip queuing anything. Tests should check three things: that TableBrowseWindow::ShowHelp now produces help text or a help picture for the table's HelpTopic, that the mi_HelpHilfebild command opens the manager, and that a queued script's edits end up in the context.